Writing the output of a batch run costs more than it should. For every row, each field goes through an out-of-line call on the CSV writer and then a scan for characters that would need quoting. The centile column is scanned even though a number's text can only clash with the delimiter, and only when the delimiter is a digit, a sign, a decimal point or comma, or an exponent letter. I want the per-field cost of writing large outputs cut down. The bytes written must stay exactly the same for every delimiter, including a decimal-comma centile under a comma delimiter.

Today `writeField`, `endRecord` and `writeJoinedFields` are defined out of line in the source file. The file-local `needsQuotes` loop checks every byte of every field for the delimiter, a double quote, CR or LF. `writeRow` sends the centile through `writeField` like any other text. A centile is made of digits, a sign, '.' or ',' and possibly 'e'/'E'. It can only need quotes if the delimiter is one of "0123456789+-.,eE", and that is fixed once the writer is built. So I compute that in both constructors and store it as `numbersNeedQuotesCheck_`. I then add `writeNumberField`, which skips the scan when the flag is false and falls back to `writeField` otherwise. That fallback matters: a decimal-comma centile written with a ',' delimiter must still be quoted.

I'm not guessing per value, for example by checking whether the field parses as a number. That would cost as much as the scan it replaces. A writer-level flag costs nothing per row. I also move `writeField`, `endRecord` and `writeJoinedFields` into the header so they can inline. `needsQuotes` becomes a private static member and the shared delimiter-and-first-field logic goes into a private `startField`. The first-empty-field rule and the `""` output for a record of one empty field stay the same. In `writeRow`, both centile branches switch to `writeNumberField`. The added columns keep using `writeField`, since their text is not numeric.

Tests should pin down the exact output for a centile under ',' with decimal comma (it must be quoted), under ';' and tab (unquoted), and under a delimiter like 'e' or '.'. An empty centile as the only field should still produce `""`. I should also check that nothing other than a centile's number text reaches `writeNumberField` with a quote or line break, because that path would then write it raw.